Each command-line tool (the platform server, molematch, cutivo-store) parses its own arguments by hand and prints its own ad-hoc usage text on failure. They should behave alike: the same --help and --version handling, the same error and exit-code conventions. Users meet several tools and should not have to learn a different style for each.

Today PlatformOptions::parse takes the raw argument list minus the program name and returns an optional with an error string. A separate usage() supplies the text that main prints to stderr before returning 2. Molematch and cutivo-store each carry their own loops and usage strings as well. So help output, unknown-option handling and exit codes can drift apart from tool to tool. I want every tool to build a QCommandLineParser and hand it to a shared cutivo::CommandLine::parse. That helper returns an exit code when the program should stop, for example after help or on a parse error. Semantic errors go through CommandLine::usageError.

For the platform header this means splitting the work in two. PlatformOptions::declare registers the options on the parser, and fromParser reads the parsed values and still reports errors such as a missing or inconsistent TLS cert/key pair through *error. The usage() function goes away because the parser generates help now. Keeping parse(QStringList) as a wrapper would bring back a second path. The main function has to set an application name so the help text reads correctly. A test should check that fromParser accepts valid option sets, rejects invalid ones with a message, and that --help exits cleanly.